When korva is run with a command line it does not accept, it prints only the usage text and exits with the usage status. The user is never told what went wrong: an unknown option, an option missing its argument, or several options at once. A one-line reason should come before the usage, so the mistake is obvious.

Today `lire_commande` walks `OPTIONS` and, when the arguments match an option exactly, dispatches to that option's `commande`. In every other case it falls through to the same reply: `usage()` with the error flag and `STATUT_USAGE`. That fallback has no idea why nothing matched, so the diagnosis needs a second pass over the arguments. I'll write a helper in the anonymous namespace that returns a "korva: ..." line, and prepend it to `usage()` in the fallback. The status and the error flag stay as they are.

The helper scans the arguments from left to right and looks each one up by `nom` with `std::find_if`. If the lookup fails, it reports that argument as an unknown option. If the option takes an argument, it skips one slot, and when that skip runs off the end it reports that the option needs its `argument` text. If the whole scan finds nothing wrong, the only remaining cause is too many options, so it returns "one option at a time". An empty argument list falls into that same case, which reads oddly; I should check whether an empty list ever reaches this fallback. Tests should cover each of the three messages and check that the usage text still follows the line.